When any Lua state closes, the cache of known owned classes is wiped for every live state, not just the closing one. Other states then lose their cached entries and may register class references again. A closing state should drop only its own entries and leave other states' entries intact.

Right now ForgetOwnedClassesAtClose, the sentinel collector that runs at lua_close, calls s_ownedClasses.clear(). This drops every state's entries, even though each entry already records the allocator (alloc and allocData) that identifies its state. The comment says no two live states share an allocator, so that pair is enough to pick out the closing state's entries. After a clear, a surviving state probably looks its classes up again and stores another registry reference. The test supports that: the first state should end up with exactly one numeric registry key pointing at CCPoint, however many other states opened and closed.

I'll read the allocator with lua_getallocf on the closing L. Then I'll compact the vector in place, keeping only entries whose alloc or allocData differ, and resize it. I still reset s_lastOwned to 0, because it may index an entry that moved or was removed. The comment should say "its entries" rather than "every entry". The test checks the single reference in the first state.